The setup camera's light switch takes a bare integer where 0 means on and 1 means off. That inverted convention lives only in a comment, and the session camera quietly treats any other number as off. The light state should be expressed explicitly and type-checked, so callers cannot get it backwards.

Today `SetupCamera::SetLight(int)` carries the meaning "0 on, 1 off" only in a comment. `SessionSetupCamera` translates it with `value == 0 ? ops::Light::kOn : ops::Light::kOff`, so any other value, such as 2, silently becomes off. The light test in the setup sequence calls `SetLight(0)` and `SetLight(1)`, which reads as the opposite of what a reader would expect. The operations layer already has `ops::Light` with `kOn` and `kOff`. I'll make the interface take that type directly, which means the header needs to include `ops/camera_operations.h`. A bool or named int constants would still leave a translation step and room for confusion. Passing the same enum straight through removes the mapping entirely.

Everything else has to follow. The session implementation becomes a plain pass-through. The light test passes `kOn` on the way in and `kOff` on both the stop path and the normal path. The fake camera in the tests logs the enum as an integer. Whether its logged "1:83" numbers still match the current expectations depends on the enum's underlying values, so those expectations still need a look. A test should pin down that the sequence switches the light on and then off, including when it is stopped mid-measurement.